The program-source generator only writes raw byte lines shaped by a settings file. Users who drive an LCD from an Arduino sketch, a C array or a Python script have to hand-edit that output every time. The dialog and the `vylcd-cli source` command should both offer ready-made output formats: default, c_array, arduino, python and custom. A Python script should open its port at a chosen rate, 19200 unless told otherwise. On the command line this needs `--preset NAME` and `--baud N`. Bad values should give the usual usage error, with `--baud` checked the same way `send` checks it.

Today `Source` in the CLI accepts only `--settings` and `--encoding cp949|utf-8` and sends anything else to `Usage()`, which returns exit code 2. `Send` reads `--baud` with its own inline `from_chars` into a `uint32_t` and rejects trailing characters or values over 4,000,000. `ParseNumber`, a general "whole decimal from min to max" helper, sits further down the file next to `ParseSize`, after both commands. The generator side is gaining presets. `GenerateProgramSource` now takes a baud, defaulting to `kSourceDefaultBaud`, and appends `PresetTail(StoredPreset(settings), …)`. So the CLI has to expose the same two choices the dialog gets.

For `--preset`, I validate the name with `PresetByName` from `app/source/source_presets.h`. That keeps the CLI's list of names tied to the table the dialog fills its combo box from. An unknown name falls through to `Usage()`, the same as a bad `--encoding`. The usage text has to spell out the five names and say what N is for, since `--baud` on `source` means something different from `--baud` on `send`.

For `--baud`, I don't want a second copy of the inline parsing in `Send`. I'll add a small `ParseBaud` built on `ParseNumber` with bounds 1 to 4,000,000, and use it from both commands. `ParseNumber` therefore moves up above the two commands so it is declared before use. Routing through the `int64_t` helper also gives one place for the rule. The lower bound of 1 slightly tightens `send`: the old check had no lower limit, so `--baud 0` used to parse there and will now print usage. A rate of zero is meaningless for a port, so I'm fine with that, but I'll note it. Writing straight into `options.baud` only on success keeps the existing default when the flag is absent.

The edge cases come from the parsing. A flag with no following argument has to fail cleanly; the `i + 1 < args.size()` guard covers that in `Source`. Then there are "115200x", negative numbers, a value above 4,000,000 and an empty string. `from_chars` into `int64_t` handles the sign, so "-1" is rejected by the range check, where an unsigned parse would reject the minus sign outright. I also still need to look at how the source command combines `--preset` with `--settings`. Does the preset overwrite the loaded settings, as `ApplyPreset` does in the dialog, or does a stored preset name win? Whichever it is, the order of the flags on the command line should not change the result.

Other things have to change alongside. The source command's options struct probably needs a `preset` field (an optional, matching what `PresetByName` returns) and a `baud` field defaulting to `kSourceDefaultBaud`. `RunSourceCommand` must apply the preset to the settings and pass the baud into `GenerateProgramSource`. The GUI already threads the link's baud rate into `CDlgSourceGenerator` for the same purpose.

Tests should pin down a few things. `source FILE --preset python --baud 115200` produces a script carrying 115200, and without `--baud` it carries 19200. `--preset bogus`, `--baud 0`, `--baud 4000001` and `--baud 12a` each return exit code 2 for both `source` and `send`. `--preset default` with no other flags produces the same text as before, and `send` behaves unchanged for valid rates.